The server's page lists the loaded sanctions lists and shows the full local folder paths they were read from. That tells anyone who can reach the server across the network how this machine's disk is laid out. Show the folders only when the server listens on this machine alone. Either way, each list must still say which file it came from.

Today the page's lines come from PageListLines, built from the ServedLists sources. Each list is probably described with the absolute folder it was loaded from, whatever address the server is bound to. I will pass the bind address into PageListLines and decide there whether the listener is local. Loopback addresses count as local: the whole 127.0.0.0/8 range, so that 127.0.1.1 qualifies too, plus "::1" and "localhost". Wildcard binds such as "0.0.0.0" and "::", and any LAN address, count as reachable from outside. Choosing by address keeps this automatic, with no extra option to get wrong.

When the folders are hidden, each list should still name its file relative to the list folder, for example "from ofac/" followed by consolidated.xml, so a user can tell the sources apart. The test loads the sample folder, builds the page for each of those addresses, and checks three things. The absolute folder string appears only on loopback. consolidated.xml appears in every case. "from ofac/" appears when the folder is hidden. Callers of PageListLines will need to pass the address, and that still needs checking.